Scene files cannot describe particle systems. Any object of type "particles" is rejected with "particle systems are not supported yet", so scenes that use them cannot be loaded at all. The reader should accept both particle interfaces. A flow system has named events and either a list of particles or an emitter that generates them. A legacy system has slots of particle lives. Bad input should be caught while reading, with messages that point at the exact key. A flow system's events become nodes in the scene, so an event name must not clash with any node name.

Right now the object reader handles "spline" and "circle". For "particles" it fails at once, and `ObjectDesc` has no kind or storage for a particle system. Node names go into a plain `std::set<std::string>`, and a second insert fails with "duplicate node name". That is enough while only nodes carry names. It cannot say where the first holder of a name lives, and it knows nothing about events.

The missing piece is a parser branch for particles that yields the host's own values already checked. Flow particles must be in born order. Event indices must fall within the system's events. A slot's lives must be in time order and must not overlap. I split on the required "interface" key. "flow" allows "events", "particles" and "emitter", and requires exactly one of the last two. "legacy" allows only "slots". Anything else fails with "expected flow or legacy". Each branch calls `ExpectObject` with its own key set, so a stray key is reported against the interface that was actually chosen.

Events need care. They become nodes of their own, so their names share the scene's one set of node names. I turn `names_` into a map from name to an owner record holding the path and whether the holder is an event. A single helper then produces both kinds of clash message. A node clashing with a node keeps the old wording. A clash involving an event names the path of the event or node that got there first. Inside one system, duplicate event names are caught earlier, with the path of the first holder, and an empty event list or an empty event name is refused.

I treat the two interfaces differently on ordering. For flow particles the born index is the place in the list, so sorting them would silently change meaning. Instead I fail when a birth comes before the previous one and quote both frames. Legacy lives may be given in any order, so I `stable_sort` them by birth and keep each one's original index for messages. After sorting, any overlap shows up between neighbours, so one pass over adjacent pairs is enough. The message names both list indices and uses the file's frame numbers. When the earlier life has no "dies" it says that life never dies. Keeping the frames as the file gave them, rather than ticks, is why the life reader returns them alongside the converted times.

Other edge cases follow. "dies" must come after "born", compared in ticks. A track given as a plain value becomes a single key at time 0. An event given as a name is set at 0, and a "keys" object maps names to indices, with any other form rejected. For the emitter, "stop" may not precede "start". Rate, life and speed are zero or more. The direction must not be the zero vector. Spread must be within 0 to 180 degrees. The seed is a whole number up to 2^53−1, so a JSON reader keeps it exactly.

Elsewhere, `ObjectDesc` gains a Particles kind and a particles description. The builder has to create the flow or legacy system, add the event nodes, and bound emitters before running them. Tests should cover: both interfaces parsing, and unknown interfaces; "particles" with "emitter", and neither; duplicate events; an event clashing with a node in either order; unsorted flow births; overlapping legacy lives given out of order, including one that never dies; and each emitter range check, with the exact message paths.